In printExecuteFigures, two of the measured variants build the same list by hand: each path in `below`, prefixed with the copy folder it is about to touch. One is the peer-command variant and the other is the in-process floor variant. Having two copies invites drift. If one of them changes how paths are formed, the two measurements would no longer act on the same files. I'd like this list built in one place, with behaviour unchanged.

Right now the peer lambda builds a `copied` vector by walking `below` and concatenating `copy + path`, then passes it to writeList with a NUL separator for xargs. The "floor: read, rewrite, flush (in process)" variant repeats the same loop and hands the result to rewriteFloor. Both depend on each entry of `below` already carrying its own leading separator, because the concatenation adds none. The comparison between the two variants only means something if both act on exactly the same set of paths, in the same order.

I'll add a small free function next to copyFolder and filesThatDiffer that takes a folder and the relative paths and returns the prefixed vector. Both call sites will use it. A lambda inside printExecuteFigures would also work, but a file-level helper fits the other path utilities and could be reused by anything else that joins against `below`. It returns by value, so the floor variant can bind it to a const vector that the timed closure captures by reference; the vector outlives the timing. Order and plain concatenation stay the same, and so does the behaviour for an empty `below`. A check worth adding: the helper's output matches `folder + path` element for element, including an empty input.